The log-window row helpers, which read each row's code and host and turn the rows into a single comparable line, are only available inside one GUI test file. Other main-window tests that need to check log contents would have to copy them. They should be shared by all GUI tests.

Today the fleet-run test file defines Row, RowsOf and Describe in its own anonymous area. RowsOf walks the LogWindow's LogListView, taking column 0 as the code and column 2 as the host. Describe joins the rows as "code host", leaving out the space when the host is empty, with ", " between rows. I want them in the gui_test helpers next to OpenMainWindow and ErrorText. I'm moving them rather than copying them so there is one definition and no duplicate-symbol clash once both files see the header.

The header gets the Row struct and the declarations. It only forward-declares LogWindow and includes <vector>, so light users of the helpers do not pull in the log GUI. The source file includes LogListView.h and LogWindow.h and defines both functions inside namespace gui_test. The fleet test drops its copies and probably needs a look to confirm it reaches the shared ones through the header and namespace. Behaviour must stay the same, so the existing fleet-run comparisons pin it down without new tests.